Players can now pick the computer opponent's strength (Easy, Normal, Strong), but the board panel's option labels show only time per turn, score to play to and steals. The board should also show the computer's level, both when a game starts and when a window joins a game in progress, so everyone at the table knows how strong the opponent is.

The board panel header declares setOptionLabels, which fills the time, play-to-score and steals labels from startthegame and from gamestats. The level now probably travels in both messages: StartGame carries an optional level, and GameStats carries one too. Nothing on the panel displays it yet. I'll add a separate setComputerLevelLabel(ComputerLevel) and a m_labelComputer QLabel rather than widening setOptionLabels. The two callers differ, since the start message's level is optional and falls back to Normal, while the stats message's level probably is not optional. Keeping it separate avoids threading that difference through the shared helper.

The level names should be translatable, so they get marked with QT_TR_NOOP and indexed by the enum value. That assumes the enum runs Easy, Normal, Strong from zero, which I should check in the enum's definition. The label still needs to be created and placed in the panel's layout, which needs a look. A test should check that a StartGame with no level shows Normal, and that a GameStats with Easy updates the label.